Pressing Load while a band scan is running reads the file's points into the chart alongside the scan's, under the file's set-up line. The curve and any saved file then mix two sources. Load should be refused during a scan, with a box telling the user to wait for the scan to end.

Today the activity table's row for BandScanLoadFile refuses only while another BandScanLoad runs. A file chosen during a scan is therefore admitted. Its points get interleaved with the scan's, and the set-up line comes from the file. I'll add a BandScan refusal to that row, so Admit refuses BandScanLoadFile whenever a scan is running. BLOADCSVClick will then show a box before any file chooser opens. The box's text depends on whether a load or a scan is the reason.

There is an edge case. BSTARTScaNClick enters its BandScan scope only after SetupChart and SetupRX, and the set-up pumps events. A Load pressed during the set-up would slip through, so the scope has to move ahead of the set-up. In the activities test, inside the scanning scope for &a, I'll check that Admit(BandScanLoadFile, &a) returns Refuse, next to the existing refusals for BandScanStart.